Salvaging a damaged database today keeps every recovered row of every table in memory until all reading is done. Only then are the rows written to the new file. On a large file this can need as much memory as the whole table data, or more, and the salvage can fail or crawl. I want rows written into the new database as they are read from the damaged file. The outcome must stay the same: the same rows survive, and a sound copy still wins over a damaged one for the same key. Cut-off rows must still be taken only where the table's tree has holes.

At present, `read` fills each table's `rows` map from its tree and its `orphans` map from rows out of range and from cut-off pages. Afterwards `TableWrite::run` walks both maps and applies the limit and index filters. The maps hold every decoded row, and that is the memory cost. What the writer needs from reading is small. It needs each row once, the tree rows before the orphans, and it needs to know whether an orphan's key already exists in the tree and falls inside a hole. So `read` will take a `RowSink` callback, and `walkTable` will hand tree rows to it directly when streaming. Only the keys go into `treeKeys`, and `top` is updated from rows on leaves read whole. Orphans go through `giveOrphan`, which checks the holes and the tree keys and records the key in `orphanKeys`. Deduplication within one key, where a sound row beats one that is not, moves to the sink, and the contract comment has to say so.

The awkward case is a leaf row outside the key range its parent gives. While walking, the holes are not final yet, so I cannot decide whether such a row is a wanted orphan. Rather than keeping it, I record the leaf's page and range in `strayLeaves`. Once every tree has been walked, I sort and deduplicate `treeKeys`, merge the holes, re-read those pages, and pass the out-of-range rows through `giveOrphan`. The fit check applies only when the table has affinities. This re-reading costs a second read of a few pages, which is better than holding their rows. Non-streaming walks (`id < 0`, or no sink) keep the old maps, so code that still uses `rows` probably still works. `placeOrphans` must stream through `giveOrphan` too. `m_sink` is cleared before the unclaimed-page pass.

On the caller side, `TableWrite` takes its limit in the constructor and gains a per-row `take` that applies the index and limit filters. The schema helpers move out to another file. Tests should pin down several things. The rows salvaged must match the old in-memory path. An orphan whose key the tree already holds must be dropped. A stray leaf row must be taken only when it lies inside a hole. A sound row must win over an unsound duplicate. Rows above the counter limit from damaged pages must be dropped.